Forms are sized wrongly when monitors run at different scales. A form that isn't opened over another form gets the DPI the process started with, not the primary monitor's. A form the system places on another monitor keeps pixel sizes worked out for the wrong scale. Its frame is always measured at the startup DPI. When a form is dragged to a monitor of another scale, its client area doesn't keep its size in twips. Separately, changing the colour scheme (a theme or high contrast) leaves forms and their controls painted in the old colours until they are recreated. All of this should follow the monitor and the scheme.

Today DpiOf asks GetDpiForWindow for a window's own DPI. With no window, or without that call, it falls back to a cached system DPI read from the screen DC. Under per-monitor awareness that value is fixed at process start, so it can differ from the primary monitor's current scale. NewFormWindow uses it for any form not opened over another form. It converts the twips rectangle to pixels at that DPI and adds the frame with AdjustWindowRectEx, which also uses startup metrics. It then records data.dpi as DpiOf(hwnd). If the system put the window (CW_USEDEFAULT) on a monitor of another scale, the recorded DPI and the actual pixel size disagree from the first moment.

For the fallback I want the primary monitor's effective DPI through GetDpiForMonitor. The system puts a window it places itself on that monitor. The call lives in shcore.dll and exists only from Windows 8.1, so I load it through SystemCall, as GetDpiForWindow now is. The old cached system DPI stays as the last resort. For frames I want one helper that tries AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx when the call is missing or fails. Both creation and the DPI handler then measure the frame at the DPI that matters.

In NewFormWindow, after CreateWindowExW, I compare DpiOf(hwnd) with the DPI I sized for. If they differ, I convert width and height again at the placed DPI, rebuild the frame, and resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The position stays where the system chose. data.dpi then records the DPI the size was actually computed for. I also fold the GetWindowRect call on the "over" window into the condition, so a failed call doesn't move the form to a zeroed rectangle.

For moves between monitors I handle WM_GETDPISCALEDSIZE. Without it, Windows scales the whole window, frame included, in proportion. The client area then drifts from its twips size, because the frame doesn't scale linearly. I take the current client size, scale it by the new DPI over data->dpi with MulDiv, and wrap it in a frame measured at the new DPI. The result goes into the SIZE at lParam and I return TRUE. WM_DPICHANGED then receives a suggested rectangle of the right size and RescaleForDpi works as before.

For WM_SYSCOLORCHANGE I want each form to rebuild the brushes it made from scheme colours, and then each control's. Common controls hear of a scheme change only from their parent, so every control is also sent the message. A RedrawWindow with invalidate, erase, frame and all-children repaints everything. backend::ColorsChanged and backend::ControlsOf are what I plan to call here. I still need to check that they exist, or add them, with brushes rebuilt only when the colour came from the scheme.

For tests, the fake backend needs more than one monitor with its own DPI and work area. That way placement and rescaling can be checked against twips. On Win32, Wine keeps the scheme per process and tells no window of a change, so a test helper has to change the system colours, send WM_SYSCOLORCHANGE to the thread's windows, and restore the old colours in Reset. A test should then sample a form's pixels and find the new face colour and none of the old. Sizing tests should pin down that a form's client size in twips matches its design after system placement and after a DPI change.